The window always speaks Russian. The control tooltips, the labels, the About box, the Help window and its text, the chart's context menu, the day tooltip and the copied values are all Russian, whatever language the desktop uses. People running an English desktop should get an English window, with the cycle names and phrases of the tooltip and clipboard in English too. Everyone else should keep the Russian window they have now. This matters because the program is otherwise unusable for anyone who does not read Russian, and the command-line chart already names cycles in English.

The window tests in this file exercise a single window that today shows only Russian text. The controls are found by object name through `control<...>`, for example `SpeedButton1`, `StaticText1` and `BitBtn2`. The About box is captured by `MessageBoxRecorder`, and `THelpForm` fills its `RichEdit1` from the help text. Elsewhere the language choice is being settled: `languageOf` takes the desktop's UI-language list and picks English only when the first entry is English. Under that rule "de-DE, en-US", "C" and an empty list all come out Russian. The help text gains an English version from `helpTextLines(Language::English)`, and `ChartInputs` now carries a language. What I still need is a window-level check that all of this reaches what the user actually sees.

The difficulty is that the language is read from the process environment once. A test cannot simply flip it in the middle of a run. I could add a way to force the language inside the window code, but then the test would not exercise the real desktop detection. Instead I want a separate test entry, ChartReadingTest.english, that runs the same binary with LC_ALL=en_US.UTF-8. A fixture `EnglishWindow`, derived from `ChartReading`, skips itself unless LC_ALL is exactly that value, so the normal run is unaffected. When it does run, it first calls `std::setlocale(LC_ALL, "")` and asserts that the result is not null. This separates "the locale isn't generated here", which install-deps is meant to fix, from a real bug. It then asserts that `currentLanguage()` is English, so a wrong choice fails with a clear message rather than a dozen string mismatches.

The first test checks four surfaces. The first is a tooltip ("Day back") and a label ("Birth date:"). The second is the About box: its title is "About" and its text still starts with "Zelvano v09.2004" followed by two carriage returns. The third is the Help window title, "Help". The fourth is the help body. Its first line is pinned to the known opening sentence, and the first line of the `QTextEdit`'s plain text must equal it. That proves the form loads the English lines and not merely that an English resource exists.

The second test covers the chart itself. It sets the start date to 2023-01-01 and then picks "Today" from the context menu. The start date must become 2024-03-10, the fixture clock's day, which proves the menu entries are English and still wired up. The tooltip at (5, 150) must begin with "Sunday, 10.03.2024\nphysical: " and contain "\nemotional: ". It must also contain " of 23,6884\n". That fragment shows the number formatting keeps the comma decimal while the words change. Matching only prefixes and fragments keeps the test from depending on exact cycle values.

For copying, I clear the clipboard first so stale text can't pass. Then I choose "Copy values" and expect the clipboard to hold exactly the tooltip plus a newline. This ties the two paths together: whatever language the tooltip uses, the copied values use the same text.

Other pieces must change alongside this. The test runner needs the extra entry with LC_ALL set, and the install script must generate en_US.UTF-8. The new includes are the help-text and translations headers, `QLabel`, `QTextEdit` and `<clocale>`. The day name depends on the English weekday table, so Sunday for 2024-03-10 is a useful fixed point. The Russian path remains covered by the existing ChartReading tests, which still run unskipped.